Several routines in the fitting engine still report failure as a bare integer, while `vsfRecordStep` already returns the typed `VsfStatus`. These are the routines that add, re-enter or trial effects, shift pages, build or grow stored cross products, and compute PRESS, residuals and CV residuals. Mixing the two styles makes it easy to compare a status against 0 by mistake and blurs which values are real status codes. These routines should report through `VsfStatus` as well. The numeric codes that the fit driver passes to `fail` and returns to its callers must stay exactly as they are today.

Right now the fit driver stores each engine call's result straight into the int32_t `rc` and tests it against 0. That covers `vsfAddEffect` in the `enter` lambda and in the forced-inclusion loop, `vsfShiftPagesWithCrossProducts`, `vsfShiftPages`, `vsfStructuredCrossProducts`, `vsfInitCross`, `vsfComputePress`, `vsfComputeResids`, `vsfComputeCVResids` and `vsfAddCross`. When the result is nonzero it goes to `fail(m, rc)`. Only `vsfRecordStep` already returns a `VsfStatus`, and its callers convert it with `codeOf` before comparing. I am moving the rest of these routines to return `VsfStatus` too. Once they do, every one of these assignments into int32_t stops compiling, or at least stops meaning what it did, because a scoped enum does not convert silently.

The fix at each call site is the one `vsfRecordStep` already uses: wrap the call in `codeOf` and leave everything else alone. `rc` stays an int32_t, `fail` keeps its integer argument, and `rc != 0` keeps its meaning. That only holds if `codeOf` maps `VsfStatus::Ok` to 0 and passes every other status through as the same number the routine returned before. I need to confirm that against the enum definition before relying on it.

I could instead change `rc` to a `VsfStatus` throughout this function and make `fail` take the enum. I am not doing that here. `rc` also receives plain integers from calls that are not being converted yet, such as `vsfCVCounts` and `vsfQkValidateTest`, and the function's own return value is an integer code that its callers consume. Keeping the conversion at the call boundary keeps the change mechanical and the behaviour identical. The `enter` lambda keeps its int32_t return and its `r == 0 && k == 0` check, which still sets `totalSS` from `sweptXpx[0]` only when the intercept enters cleanly.

A few places need care. In the forced-inclusion loop, `rc` is assigned either by `vsfQkValidateTest` or by the wrapped `vsfComputeResids`. It then falls into a shared `if (rc != 0)`. Both branches must leave an integer in the same variable, so only the `vsfComputeResids` branch gets wrapped. Short-circuit conditions such as `o->storeCross && !full && (rc = ...)` must keep the assignment inside the parentheses so that `rc` is untouched when the guard is false. In the `VXP_SHIFT` case, a failing `vsfShiftPagesWithCrossProducts` still ends the fit through `fail`.

The same conversion has to happen wherever else these routines are called. That includes the candidate add and re-enter code, `vsfLeastSquares`, `vsfBackward`, the stepwise entry path that calls `keepCross`, and the stop-selection path that re-enters an effect. It also includes the batch cross-product helper that returns the result of `vsfAddCrossBatch`. Places that compare `vsfSerializeModel` or `vsfSerializeResample` against 0 should compare against `VsfStatus::Ok` instead, since those already return the enum. I will grep for every remaining call of the converted routines so that none is left comparing an enum to an integer.

Tests should pin down that a successful fit still returns 0 from this driver, with `totalSS` set after the intercept enters. They should also check that an injected failure in `vsfAddEffect`, `vsfShiftPages` or `vsfComputePress` reaches `fail` with the same numeric code as before. One test should run with `storeCross` on and a non-full method, so that the `vsfInitCross` and `vsfAddCross` paths run and their errors surface. A structured model that overflows should still return 0 with `fitStatus` set to `VFS_OVERFLOW`.